Saving a purchase document with many lines is slow. The lines go to the server in batches of a fixed size, and each batch is its own round trip. A document of thousands of lines should save its lines in one statement and still write the same rows.

Today GuardaCompraStore writes the lines through an fb::Lote, lLineas_, with kLineasPorLote set to 120. Each batch is an EXECUTE BLOCK whose parameters carry the rows. A line takes about 300 bytes of block text and about 420 of input message, so 120 rows is what fits under both 64 KB limits. A document of thousands of lines therefore costs dozens of round trips. I can't raise the batch size, because the limit comes from the statement size itself. Instead I'll switch lLineas_ to fb::LoteEnBlob. It writes every row of the run into one text blob that the block reads back row by row, and it runs the same kLinea PSQL once per row. The file header comment changes to match, and kLineasPorLote goes away.

The rows have to come out exactly as bound parameters would write them. The columns are INTEGER, VARCHAR(250) and the others in kColumnasLinea, and they need to fall within the types LoteEnBlob supports; that still needs a check against the full list. Scaled numbers must round half away from zero on the client. An over-long note must still be refused by the server, and the unit of work must roll back. Tests should save a document well past 120 lines and compare the stored rows with the old batch path. They should cover rounding, order, an empty run, and a note over 250 characters.